NameTakesAFile and RemoveOwnFile each carry their own copy of the same name check. That check treats a missing path as fine, turns other stat failures into the last error, and rejects names that are not regular files. The two copies can drift apart. I want one shared check behind both functions, so they judge a path the same way. Behaviour should stay as it is today, including that one follows symlinks and the other does not.

NameTakesAFile calls ::stat and RemoveOwnFile calls ::lstat, and both then do the same thing. ENOENT counts as success. Any other errno goes through SetLastErrorFromErrno and gives false. A non-regular entry goes through NotRegularError and SetLastError and gives false. RemoveOwnFile then checks that st_uid matches ::getuid and unlinks. The only real difference in the shared part is whether the final symlink is followed, so I'll pass that as a bool. The helper needs three outcomes, not a bool: nothing there, a regular file there, or failure with the last error already set. An int of 0, 1 or -1 covers that, and it fills the caller's stat buffer because RemoveOwnFile still needs st_uid. I'll keep the helper in an anonymous namespace so it stays local to this file.

Mapping the results back needs care. NameTakesAFile returns true for 0 or 1. RemoveOwnFile returns true on 0, false on -1, and goes on to the owner check only on 1. Tests should pin down the cases that must not change. A missing path gives true for both functions. A directory gives ERROR_NAME_NOT_REGULAR. A symlink to a regular file passes NameTakesAFile, but RemoveOwnFile should still reject it, since lstat sees the link itself. A file owned by another uid gives ERROR_ACCESS_DENIED.